The Escape test in PositionChooserTest turns the shared keyboard into a desktop's hardware keyboard and never turns it back off. Sign-in tests that run after it in the same process should start as on a phone, without a hardware keyboard, but today they inherit the desktop state.

Right now EscapeClosesTheChooser calls setHardwareKeyboardAttached(true) on ui::Keyboard::shared() and leaves it that way. The keyboard is a process-wide singleton, so every later test inherits a desktop keyboard. That matters more now that code such as EditPopupView's show and textFieldShouldReturn, and ChatVC's Escape handling, behaves differently when a hardware keyboard is attached. Sign-in tests that expect phone behaviour could then fail, or pass, depending on the order the tests run in.

I could set it back at the end of the test body. But a failing ASSERT returns early and would skip that reset. A small local RAII struct attaches the keyboard in its constructor and detaches it in its destructor, so the reset happens on every exit path and the change stays inside this one test. To catch the same leak anywhere else, SignInTest's TearDown should EXPECT_FALSE on isHardwareKeyboardAttached(). Then any sign-in test that leaves the keyboard on is flagged in the test that caused it.